A very large MJD or longitude that still fits in a double currently yields sync orbit lines, even though at that size adjacent doubles are more than a second of time, or a second of arc, apart. Those lines belong to a neighbouring instant or place. Such inputs should be refused the way numbers beyond the double range already are, and the form should explain why and give the limit.

Right now computeSyncElements reads the MJD and the longitude with parseLeadingNumber. Only the checked arithmetic after that can refuse them, and it catches only results that leave the double range. An MJD of 68719476736 passes all of that. So does a longitude of -2199023255552. At those magnitudes the spacing between doubles is wider than one second, so the answer is quietly wrong. I want a single predicate, carriesSeconds, that tests the absolute value strictly against a limit for each field. The computation throws the Overflow failure through it, and the form notes use the same predicate, so the note and the refusal can never disagree. The limits are the powers of two where the spacing crosses a second: 2^36 days and 2^41 degrees. A round decimal cap would be easier to read, but it would not sit at that crossing. Because the test uses fabs, negative values are covered. Because it is strict, the limit itself is refused. The longitude is checked before the west flag flips its sign.

The tests should add failure cases exactly at each limit, expecting the same failure numbers as the other out-of-range cases. One test should pin the limits themselves: just below a limit the gap between doubles is at most a second, and just above it the gap is more. Another should show that values just below the limits, with west set, still produce all four writes.